The report-rate stops and the DPI stages on the Basic page are described three separate times. The page draws them in one place and hit-tests them in another. The accessibility layer then rebuilds them from public spot rectangles, with its own names, roles, checked states and slider values. These copies can drift apart, so a screen reader could announce a control whose position, state or click target no longer matches what the page draws. Each of these controls should be described once, and drawing, clicking and accessibility should all read that one description.

At present Compose draws the report stops and then each stage with DrawStage, which paints the tick box and the level cells together. Dispatch separately walks StopRect, StageBox, SwatchRect and LevelCell. The accessibility file has AddReportAndDpi, which rebuilds radio buttons, check boxes and sliders from BasicPageSpots::ReportStop, StageBox, Swatch and LevelCell, and it carries its own Numbered helper and the edit-session and value-table includes that this needs. Three copies mean three chances to disagree.

I want BasicPage to return an ordered list of PageControl entries for the stops and, per stage, the switch, the levels and the colour. Each entry carries a role, rect, name, description, checked state, level bounds and a draw callback. Compose will then draw by walking that list, and Dispatch will hand the remaining clicks to ClickControls. The accessible side only needs a generic mapping from PageControl to DrawnControl. SystemMouseView is getting the same treatment, so the Advanced page moves in step, BasicPageSpots shrinks and SystemMouseSpots goes away. That is why I am not just fixing the spot rectangles: patching them keeps the duplication. I split DrawStage into DrawStageBox and DrawLevels so the switch and the slider can each draw themselves. BasicPageSpots keeps only Mode and LedBox, since those controls stay outside the list.

There are edge cases to keep. The swatch of a stage that is off must still take its click so the window does not start a drag. Only ClickableDpiLevels cells should respond, while DpiSliderLevels are drawn. The function boxes and LED boxes must still be tested before the list. Drawing order changes slightly, so the stops are probably now drawn once with the lit one chosen per stop. Tests should pin down that clicks on each stop, box, swatch and cell give the same results as before. They should also check that the accessible roles, names, checked states and slider levels match the drawn state.